The comparison tool runs every program through both the controller interpreter and our toolpath reader. Programs that call subroutines kept in separate files cannot be resolved by either side. Both should find those subroutines beside the program, so such programs are judged fairly.

Right now the loop reads each program, skips duplicates, and hands only the program text and tool table to RunControllerInterpreter and to gcode::ReadToolpath. Neither is told where the program came from. So an o<name> call to a subroutine that lives in its own file beside the program cannot be resolved. That probably shows up as a rejection or a reading problem that says nothing about the two implementations really disagreeing. The reader now takes an optional SubroutineFiles callback that maps a name like "pocket.ngc" to its text, or to nothing when there is no such file. The interpreter needs the matching context too.

I describe the lookup once, as a SubroutineFolder built from path.parent_path(), and derive the reader's callback from it with FilesOf. That way both sides search exactly the same folder and cannot drift apart. I still need to check how the second field of the folder is used, and what FilesOf returns for names missing from that folder. The interpreter wrapper has to accept the folder and make it visible to the controller. The comparison depends on both reading the same subroutines. A test should pin down a program whose call resolves from a sibling file, and a call to a missing file, where both sides should agree on failure.